Reading or writing a radio over a USB serial cable on Linux is much slower than it should be. A transfer is many short request-and-reply exchanges, and each reply seems held back briefly by the driver. Transfers should run at full speed without manual port tuning.

SerialPortService::open opens the QSerialPort and returns. On failure it closes the port and returns false; on success it clears the error string. It leaves the driver's default buffering alone. USB serial drivers hold received bytes for up to 16 ms to fill their packets. A transfer is 1872 exchanges, each waiting for a short reply, so that hold time adds up across the whole transfer. Changing read timeouts or batching in our protocol code would not help, because the delay happens in the kernel before Qt sees any bytes. The direct fix is to set ASYNC_LOW_LATENCY on the open descriptor through TIOCGSERIAL and TIOCSSERIAL, right after a successful open.

Edge cases: this applies only under Q_OS_LINUX, and other platforms compile to a no-op. A handle below zero is skipped. Drivers that do not support TIOCGSERIAL refuse it, and then nothing changes. I skip the write if the flag is already set. A failed set is not an error: open still succeeds, and errorString stays clear. Unit tests can't observe this driver flag, so the check is to confirm that opening still behaves the same and that transfers get faster on real hardware.